Restoring a database in browser mode only accepts a path on this computer. Users should be able to pick a backup file in the browser and send it up. Such files can be hundreds of megabytes, far beyond the size allowed for ordinary calls. Each request's body deadline needs to match the size that request may actually send, not one server-wide value.

Today GuardedHttpServer::body_deadline works out how long a body may take from a single number, the server's payload_max_length_. It uses the declared Content-Length capped at that limit, or the limit itself when the body is chunked, then spreads that over the minimum byte rate and adds the base time. The browser-mode setup sets that limit to the call ceiling. To let a database file through, the library's payload limit must rise to the upload ceiling. But then every chunked call would get a deadline sized for gigabytes, and a slow client could hold a connection open far longer than a call ever needs.

So I am giving the server an optional hook, set_largest_body. It takes the parsed request and returns the largest body that request may send. body_deadline uses that number in place of payload_max_length_, and falls back to the limit when the hook isn't set, so other users of the class keep their current behaviour. Browser mode passes a function that returns the upload ceiling for POSTs to the upload path and the call ceiling for everything else. A test should check that a chunked call's deadline follows the call ceiling even though the payload limit is large. The call's own size cap probably still needs enforcing on the call route.